A saved game does not record which scenario it was started from. When a player loads a save, the game cannot tell which scenario folder the campaign belongs to. The load menu also cannot show a save's scenario without fully restoring it. Saves should carry the scenario's folder name. Loading should hand that name back to the caller when the caller asks for it. A light query should read just the name from a save's bytes. Older saves with no name must still load. A malformed name must make the save invalid, not be passed through.

The savegame writer works from a table of section types, bounded by kTypes, which is 9 today. `plan` sizes each section, `write_section` emits it, and `section_whole` checks it during validation. `toskavel_savegame_load` rejects bad optional sections before `hand_over` copies them into the caller's view. Ruins follow this pattern: an optional section, checked only by its length, and reported through a loaded flag. No section names the scenario, so the scenario a save came from is lost when the game is written.

I will add a scenario section the same way, which raises kTypes to 10. The section holds the raw name bytes with no terminator and no length prefix, because the directory already records the length. When saving, a null or empty `scenario` in the save view means no section is written. That keeps the writer working for callers that never set the field. A non-empty name that fails validation makes `plan` return false. I want the write to fail there, rather than store a name that loading would reject.

The rule for a valid name is that it is a folder name. It has 1 to TOSKAVEL_SAVEGAME_SCENARIO_MAX bytes. It has no control bytes below 32, no 127, and no '/', so it cannot hold a path. One helper, `scenario_bytes_ok`, works on a pointer and a length. The writer (through the public `toskavel_savegame_scenario_name_ok`, which uses strnlen capped one past the maximum so an over-long string is caught) and the reader both call it, so the two sides cannot disagree. Bytes of 128 and above pass, so names that are not ASCII still work.

When loading, a scenario section that is present but malformed makes the save TOSKAVEL_INVALID, in both the load path and `section_whole`. The caller's buffer must hold the name plus a NUL. If `scenario_cap <= len`, loading returns TOSKAVEL_OVERRUN before any state is handed over, so a bad buffer never leaves a load half applied. If the caller passes no buffer, the section is validated and then ignored. `scenario_loaded` reports whether a name was actually delivered, as `ruins_loaded` does. The copy uses `toskavel_text::copy`.

The standalone query `toskavel_savegame_scenario` clears `out` first whenever it can, and rejects null arguments and a zero cap. It applies the same size limit as the other entry points and reads only the directory and the scenario section. It returns TOSKAVEL_NOT_FOUND for older saves without the section, INVALID for bad bytes, and OVERRUN when the buffer is too small. The menu side gets `toskavel_menu_find_scenario`, which matches the saved name against the last component of each listed path, ignoring case. It compares against the path because the listed folder field is truncated. The header constants, the enum value TOSKAVEL_SAVE_SCENARIO, and the new view fields also have to exist in the header. I still need to check that any code that walks all section types handles the new index.

Tests should cover these cases:
- A name written and then read back, both through load and through the query.
- A save with no section: load succeeds with `scenario_loaded` at 0, and the query returns NOT_FOUND.
- Names rejected for being empty, for containing '/', a control byte or 127, and for being one byte over the maximum. A name exactly at the maximum is accepted.
- OVERRUN when cap equals the length, and success when cap is the length plus one.
- A hand-built section with bad bytes, which is reported as INVALID by check, load and the query.